When a web page calls alert, confirm or prompt, the dialog is modal to the whole program. A page that keeps asking, or asks in a loop, locks out every other window, the menus, and even the way to close the page's own window. The page's dialogs should block only that page's view, so the rest of the program stays usable. From a page's second dialog on, the user should be able to stop further dialogs from that page until it loads another address. The engine's "leave this page?" question should still always be shown in the program's own wording. When the user chooses to stay, the page's window should be told.

Today every page dialog in BrowserPage goes through showDialog. It builds a MessageBoxRequest with the view as parent and an owner object shared by the page's open dialogs, then calls showMessageBox. The message box service runs it with exec, so the box is modal to the whole application. Nothing counts the page's dialogs, and nothing lets the user refuse more of them. A script that alerts in a loop keeps the user inside a chain of program-wide modal boxes, and the only way out is to kill the program. The engine's question before leaving a page with an unload handler probably also reaches us through javaScriptConfirm. Today it is handled like any other confirm, and its text is whatever the engine supplies.

The request needs two new abilities, which belong in the message box layer rather than in the page. The first is a widget that the box blocks instead of the whole program. The page sets that to its view, so the rest of the window and the other windows keep working. The second is an optional check box text with a bool to read it back. I considered making the box Qt::WindowModal, but that would still freeze the main window's menus and address bar along with the page. Blocking input to the view alone matches what the user needs: they can close the window or work elsewhere. DialogLoops::closeAll has to close these part-modal boxes too, so its comment changes.

In BrowserPage I track the address the dialogs belong to, without its fragment, and update it from urlChanged. A real navigation resets the count of dialogs shown and the stop flag. A hash-only change does not, so a page cannot escape the stop by touching location.hash. In showDialog, a dialog the page itself asked for offers "Další dialogy této stránky nezobrazovat" once the page has already shown one dialog at that address. The check box comes from the post-increment comparison against zero, so the first dialog never offers it. The stop flag is set only after showMessageBox returns. If the box was torn down because the owner went away, the bool probably stays false, and the page is not silently muted.

Once the page is stopped, alert returns at once, and confirm and prompt return false, as if cancelled. That is the answer least likely to make the page act on something the user never saw. The leave question is different. It is the engine asking for the user, and suppressing it would either trap them on the page or drop their unsaved data without asking. I therefore test LeaveQuestion::isLeaveQuestion first. In that case I show LeaveQuestion::text() and mark the call as asked by the engine, so it neither counts toward the page's dialogs nor offers the check box. LeaveQuestion::translate runs in the constructor, probably so the engine's wording matches ours.

When the user stays, I call a leave-refused handler that the owner installs. BrowserControl will use it together with its close question, so a window close that waited on the page is dropped. The handler runs inside the engine's call, so whatever it does must not delete the page synchronously. The existing deferred deletion via m_dialogDepth still covers the view going away. BrowserControl also tells its PageProcessGuard that a page dialog is open, so a page waiting for the user is not reported as hanging.

Tests should check several things. The first dialog shows no check box and the second shows one. Ticking it suppresses later alerts and makes confirm and prompt return false. Loading a new address brings dialogs back, and a fragment-only change does not. The leave question still appears while the page is stopped, and answering Cancel calls the handler once. Finally, while a box is open, input to the view is blocked but other windows accept clicks and keys.